The window's keyboard keeps its own key-latch logic instead of sharing the one the rest of the platform code probably uses, and it differs in one case. If the window loses focus while a key is held, every key is taken to be up. When the keyboard's autorepeat for that held key then arrives, the game never sees a press. An autorepeat of a key taken to be up should count as a press, with one set of latch semantics for all keyboard input.

Today each slot of `WindowKeyboard` holds a `down` flag and a `pressed` latch. `ApplyKeyDown` sets `pressed = pressed || !repeat` and marks the key down. `ApplyKeyUp` and `ReleaseAllWindowKeys` only clear `down`, so an unread latch survives. `QueryWindowKey` bounds-checks the code against `kWindowKeyCount`, builds the down and pressed bits, and clears the latch. The flaw is that a repeat never latches, even after `ReleaseAllWindowKeys` has marked the key up on focus loss. A key still physically held then goes back to down without the game ever seeing a press.

I could add `|| !slot.down` to the repeat rule. But that keeps a second copy of latch logic that has to stay in step with the shared one. So I drop the window's own types and work on `KeyLatches`. A fresh down calls `PressKey`, a repeat calls `ReportKeyDown` (a press only if the key was taken to be up), and up or release-all calls `ReleaseKey`. `KeyState` reads through `TakeKeyState`. Whether that function rejects out-of-range codes the way `QueryWindowKey` did still needs a look. `GameSide::keyboard` becomes `keys`, so the scratch vector of `KeyChange`s is renamed `changes` to avoid a clash. The focus test loops up to `kVirtualKeyCount`. Tests should pin that a repeat after focus loss yields exactly one press, that a repeat of a key already down yields none, and that an unread latch survives a key-up.